When no endpoint path is set explicitly, the control endpoint goes into a per-user directory, possibly under a shared /tmp. That directory is used whatever its owner or permissions. Another user could create or open it, so commands might come from anyone. The default should only be used when the directory is ours and closed to others.

Today DefaultEndpointPath picks a directory: an "ordovan" subdirectory of XDG_RUNTIME_DIR, or else "/tmp/ordovan-" plus the uid. It calls mkdir with 0700 and joins the name on. mkdir's result is ignored. If the directory already exists, it keeps whatever owner and mode it has, and the path is handed back anyway. I plan to lstat the directory after mkdir and return an empty string unless four things hold: the call succeeds, it is a directory, its uid matches getuid(), and it has neither S_IWGRP nor S_IWOTH. I use lstat rather than stat so a symlink is refused and not followed somewhere else. I do not chmod the directory into shape, because one owned by someone else cannot be fixed from here. Refusing is the plainer result. Callers of DefaultEndpointPath probably need a look to make sure an empty path is treated as "no endpoint".

The test points XDG_RUNTIME_DIR at a temp dir and clears the override variable. It first expects the normal path, which also creates the directory. Then it chmods that directory to 0777 and expects an empty string. Last, it checks that an explicit override in kEndpointEnv is still returned unchanged. The test needs sys/stat.h for chmod.